The window-texts test no longer fits the program. The About window now carries a free-software notice that names GNU, the GPL and CrossWire, and the test's word check would report those names as foreign English. The import window now finds SWORD modules through a plugin that sits beside the built programs. The test should accept these proper names and should see the import window as a user would, with its modules listed.

Today foreignOrUntrue first strips paths, addresses, markup, keys and the like through kNoText. It then flags, through kForeign, every run of two or more Latin letters that is not one of a short allow-list of format and proper names: IMP, USFM, OSIS, Zefania, VPL, XML, SWORD, KJV, GEN and Genesis. The new licence sentence in the About text uses GNU, GPL and CrossWire. SWORD is already allowed, but the other three would be reported. I could exempt the whole About line in kNoText, but that would hide any real English slip in it. Adding the three names to the negative lookahead is narrower. The trailing (?![A-Za-z]) still rejects longer words that only begin with them. The comment over the function should then say it allows both format and proper names.

SWORD's library is now loaded through a plugin. It is looked for beside the program, in ../lib/byeorisol, or in a library path of the application. The test binary probably does not sit in the built program folder, so without help the import window would list no modules and the test would check a window unlike the real one. I add testsupport::builtProgramFolder() to the library paths in initTestCase, after clearing QSettings and before any window opens, because the plugin is loaded the first time a module is looked for. The import dialog test does the same. everyWindowShowsTheTextsOfTheTable should then pass on the new About text without weakening the check for other English words. The table itself probably needs the new About text too, which still needs a look.